The sources are not formatted consistently. Some lines run past the project's column limit, while others wrap early even though they would fit on one line. Short one-line function bodies are kept on a single line in some files and expanded in others. I want every touched source and test file to match what the project's formatter produces, with no change in behavior. That keeps future diffs about real changes rather than whitespace, and lets a formatting check pass cleanly.

In this file the code works but its layout does not match the formatter. In SplitItems the push_back of each comma-separated item is split across three lines, with the ternary hanging far to the right. In ReadPointFile the three IsBlankText checks are split over two lines even though they fit on one, and the "型が一致しません。" message is broken at a point the formatter would not pick. In getPtData the ShowMessage call runs past the limit. Rather than hand-edit only the worst lines, I want to run the formatter over this file and the related ones: the progress helpers, ScriptedUi, the step functions, and the point-file and run-inspection tests. That way the whole tree settles on one style, and a mechanical check can keep it there. The same pass also expands short function bodies such as SetProgressText and WithSignBlank onto several lines.

This is whitespace and line-breaking only. Each string concatenation keeps the same pieces in the same order, so the message text and the error codes passed through PointFileError stay the same. The existing tests already check exact messages, for example "型が一致しません。(2行目: \"five\")" with code 13 and the end-of-file message with code 62. Those tests should pass unchanged, and that is the check that nothing moved. The Japanese literals probably make some wrapping choices look odd, because the formatter's width counting may not match how they display. I will accept its output as it is rather than hand-tune it.